In the device and package pick dialog, searching for "nand" lists the results purely alphabetically. The part actually named NAND ends up last, behind every part that only mentions the word in its description. Parts whose names answer the keywords should come first, so the likely pick sits at the top of the list and is selected there.

Today PICKSEARCH::run collects the entries that DLIB::tag marks, keeps only the exact-name entries when the list reaches the maximum and such entries exist, and then stable-sorts everything by strcasecmp on the name. A name match and a description match therefore count the same. For "nand", the name "NAND" sorts after "4011", "7400" and "74LS00". I want a rank in front of the name order. Rank 0 is a name holding every keyword as a whole word. Rank 1 is a name where each keyword at least begins one of its words. Rank 2 covers everything else. Within each rank the names stay sorted case-insensitively. A name takes the worst rank across its keywords.

The word test belongs beside tag in the library code, because fold and wordcharacter live there. I'll move the keyword folding out of tag into a shared helper so that both use the same folding. Ranking after the exact-name swap leaves that swap's behaviour as it is. Empty keywords have to be skipped. The header comments on run and on the file need updating. The tests change: "NAND" now comes first for "nand" and is the selected row at 0, with the models-only filter too. The double-click and OK picks now land on shifted rows.